When the program closes while the medium is still finishing its final write, the deployment ends silently, as a plain Cancel does. The user then gets no word that the run stopped or that the written files may not be on the medium yet. A stop for the close during that wait should be reported as a stopped run, with its reason, and nothing counted as deployed.

Today, cancelDeployCopyButton_Action handles m_syncing by calling endRun(true). That is right for a user's Cancel, which leaves the medium's sync running unwatched. But a stopRun probably goes through the same path, so the stop reason in m_stopRequest is dropped and the run just ends. I'll branch when m_stopRequest is set during the sync. The engine abandons the medium sync and m_syncFailure becomes "The medium had not finished writing.". The run is marked stopped past the last row, and then endRun(false) gives the stopped message. Reusing endRun(true) with a flag would blur the silent-Cancel case, which is why I keep this separate. The stopped message also needs a fix: it always appends "These files were not deployed:", even with no rows left. Here every row was written, so that header must only appear when there are lines.

The test adds a "stop" row to finalSyncKeepsTheWindowLive. It checks that there is one finished signal and the exact title and informative text. It checks that the wheel is hidden and the button reads "Deploy". Once the held sync is released, no further dialog may appear.